The match entry dialog is hard to use for people with low vision or a screen reader. The small "Match #n" label and the draw-score hint under the score boxes are grey on the dark pitch background, and they are too faint to read. The hint is especially dark. The match-number label can also wrap onto the match information under it. A screen reader gets nothing useful from the two flag pictures or the four score boxes, so a user cannot tell which team's goals or penalties a box holds. All of this text should be readable, and the flags and boxes should be announced meaningfully.

In FrmMatch::BuildLayout the match-number label is drawn in QColor(128,128,128), and lblDrawHelp uses QColor(64,64,64). The dialog has a dark pitch behind it, so the first is weak and the second is close to invisible. I'm changing them to 160 and 192 greys. On a dark background those should reach at least 4.5:1, and they stay grey, so the hierarchy against the white match info is kept. The match-number label also has word wrap turned on inside a 540-twip box. A longer "Match #n" can break onto a second line, which spills over lblMatchInfo. I'm dropping the wrap. In SetElemForm, once the text is set, I'm widening the label to its sizeHint width, and I'm using std::max so it never shrinks below its designed width. I chose growing the label over shrinking the font, which is what the main window does for team names, because at 6.75pt there is only 0.75pt of room above the main window's 6pt floor.

For the screen reader, SetElemForm already loads a flag for each team and keeps the old picture when FlagPicture returns null. I'm setting the flag's accessible name to the team name only when a pixmap is actually set, so the name always matches the picture. This follows the ShowFlag helper and the setflags change elsewhere. The score boxes are indexed 0–3: the first two hold goals and the last two hold penalties, and i % 2 picks the team. Each box gets the name "Goals of X" or "Penalties of X". Those names have to be set on every SetElemForm call, because the dialog is reused for different rows.

A test should open a match and check the accessible names of the four boxes and of the flags, including a team that has no flag, where the old name should stay. It should also check that the match-number label stays single-line and is at least as wide as its sizeHint. Checking the colour values against the background would pin down the contrast.